Normalising an image before it is written, and opening a saved icf file, both rest on rules that no test pins down. Normalisation should rebuild the channel area: the first channel in use becomes the start channel, each bank gets its own start channel, and channels without a receive frequency take their bytes from the reference image. Opening a file should pick the model from the handheld byte and the class bits the radio stores. The normalisation passes are being reworked to handle more record kinds, so both behaviours need regression coverage before that work goes further.

The normalisation passes are growing. Selections now also works out the first scan list and first digit memory, and a new pass rebases the signalling records over the reference so that bits a record does not own take the reference's value. The existing NormalisationRules test checks the general rules, but nothing yet states the channel side on its own terms. That means the start-channel word, the per-bank start channel, and what happens to the records of a channel that is not in use. I want that fixed before the rework changes what NormalizeImage does around it.

For the channel test I use model 0, load the start-up data, and copy the reference image. I give bank 0 two channels and bank 1 four, so channel 3 is the second channel of bank 1. Its receive word at 65408 + 30·3 gets 0x0850, which makes it the first channel in use. Channel 4 gets the same value with the top bit set. Channel 1 gets junk in one byte of its 22-byte record at 82512 and one byte of its 30-byte record at 65408, but no receive frequency. After NormalizeImage(image, 1) I expect 3 in the start-channel word at 82242 and 0 at 82256. At 82256 + 2 I expect 1, which is the start channel counted within bank 1, not the global index; that is the edge case most likely to regress. Channel 3's receive word must come through untouched. Both junk bytes of channel 1 must match the reference, because a channel not in use is rebuilt from it.

Channel 4 probably matters only as a neighbour. Its top-bit value must not pull the start channel away from 3. Since it sits later in the bank anyway, the test does not prove how the top bit is read. It only shows that it does not disturb the result.

The second test covers loading. The model comes from byte 12 (0x20 for the handheld kind, in these cases) together with two class bytes. Those bytes live in block 8 of the radio's area, at 94210 and 94211, in a table that starts at 93776. I find the block's offset through BlockOffset and assert it is non-negative. Then I write the two bytes, save the copy with WriteIcf, open it with OpenFile, and check gEnviron->ModelType. Nine cases cover models 0 to 5 and 8 and 9, with handheld and non-handheld variants. They include the mixed value 0x41, which must still give model 3, so that bit precedence is pinned and not only single bits. A failure message carrying the class byte and handheld byte makes a wrong mapping easy to read.

I build these tests from the public entry points: StartAdjust, LoadStartupData, NormalizeImage, OpenFile. I do not call the passes directly, because the passes are exactly what is moving. The records tests in the other suite cover row-level round trips separately.